Two navigation behaviours are wrong today. First, right- or middle-clicking a row in the extension list moves the selection to that row, as if it were a plain list box. The left button should be the only one that picks a row. A press with any other button should leave the current selection alone, and its release should re-apply the row already selected. Second, each drive should keep its own current folder for the session: the process's folder for the start-up drive, and the root for the others. Today, browsing in the folder list overwrites that folder, so switching back to a drive lands on whatever was visited last instead of on its current folder.

The extension list's mousePressEvent handles non-left buttons by looking up the item under the pointer and making it current before returning. The release handler then applies whatever is current. A right or middle click on another row therefore both moves the selection and applies the new extension, changing the filter and the file listing. What I want is for only the left button to pick a row. Other buttons should do nothing on press, and their release should re-apply the row that is already selected. The simplest way is to accept the event and return without touching the current item. That also keeps the base class from reacting to it. Forwarding the event to QListWidget would probably select the row, so the early return has to stay.

On drives, DirListBox::setPath calls drives_->rememberFolder(folder) on every path change when it has a drive list. Every folder browsed becomes the drive's remembered folder. The intended model is fixed: a drive's current folder is set once for the session and is not changed by browsing. I remove that call and remove rememberFolder from DriveListBox altogether, so nothing else can keep writing to it. I also rewrite the header comment to state the rule, including that browsing in the folder list does not change it. currentFolderOf stays as the lookup. I should check that the drive-change path still goes through it, and that no other caller of rememberFolder exists elsewhere, or the build will tell me.

One edge case is the start-up drive. Its current folder is the process's folder, not its root, and that must survive browsing away to the root of that same drive. Another is a drive whose folder is a sub-folder of another drive's root: in the test, HOME is the temporary directory and DATA is a folder inside it. The drive lookup has to keep them apart, and that is worth pinning down. The existing unreadableDriveReturnsToStartDrive behaviour should not be affected, but I want to rerun it.

For tests, I add a data-driven test over the right and middle buttons. It picks ".txt", clicks a different row (".doc") with that button, and checks that the current row is unchanged, the list's Tag is still ".txt", and the rich text box still lists the .txt files. I also add a drive test. It browses to the parent on the start-up drive, switches to DATA and expects its root, then browses into a sub-folder. Switching to HOME must land on the start folder, not the last path visited. Switching back to DATA must land on its root, with the listing showing that drive's files.